In the RTF font table, a font entry that contains a nested group such as {\*\panose ...} gets closed when that inner group ends. Whatever follows, including the font name, is lost or misattributed. An entry should end only when its own group closes.

Right now popGroup calls finishFont whenever the group being closed has the FontTable destination. Groups opened inside a font entry, like a \*\panose block, probably inherit that destination. So closing one of them finishes the entry early. Any name text after the panose group then lands in an entry that is no longer open. The \f keyword handler also calls finishFont before starting a new entry, so the early close can leave the wrong font state.

My fix is to record the stack depth when \f opens an entry and keep it in a new member beside m_fontOpen. In popGroup, after m_stack.pop_back, I finish the font only when the stack size has dropped below that recorded depth. Inner groups pop back to depths that are still at or above it, so they leave the entry open. The group the entry began in pops below it and ends the entry. Tracking depth is more direct than trying to recognise particular inner destinations. Entries written without their own braces, one after another, still end through the finishFont call in the \f handler. A test should parse a font table with a panose group before the name and check that the name and number are kept.